The OMX parser's handling of negative binary sizes in block headers is untested. A header can declare a negative OMX_BinarySize, or a negative Size in version-1 headers. That can point the scan back to the same block or to an earlier one, and the parser could loop forever or misparse instead of failing cleanly. We want coverage showing that these inputs are rejected with the usual "could not find header" result.

The fuzz/corpus table already covers a size that isn't a number and a huge size near the top of the unsigned 64-bit range. Both expect one block read and then CouldNotFindHeader. A negative size is the case that worries me most. If the parser adds the declared size to the current offset to find the next header, a negative value moves that offset backward into the current block or before it. A naive scan would then find the same header again and never finish. The parsing code probably needs a check that rejects negative sizes, or any size that doesn't advance the position, and I still need to confirm that in the parser itself.

I'm adding two generated inputs that match the existing entries. One uses the general-block path via with_keys, with OMX_BinarySize set to -1024 and followed by a good block. The other uses the version-1 header form with Size of -60 and boundary 1, followed by data. Both should produce zero general-block errors, one block, and CouldNotFindHeader. That pins down that the scan stops rather than revisiting earlier bytes.